The server list shows favourites at the top, but nothing tells a player when one of them comes online. Today a player has to keep watching the list to notice. Players want an optional notice such as "Eastmarch is online (12 players)" when a favourite goes from offline, or absent, to online. The notice is off until they turn it on. It must not fire for the rows the registry sends on connecting or reconnecting, only for later changes. That choice, and the server last played, should be saved with the other list settings.

Right now ServerList::setRow just stores the row text and assigns an arrival number, and returns nothing. clear() empties the rows and resets the arrival count. The saved ServerListChoices hold the sort column, the sort order and the favourites, and nothing else. Nothing can tell whether a row update means a favourite just came online.

The real difficulty is that the registry sends the whole list on connecting, and after a reconnect it sends it again. Those rows look exactly like new online rows. I considered comparing against the rows from before a clear, but clear() throws them away, and a server can really change state across a disconnect. A simpler rule is to treat rows that arrive within a settle time of the first row after a clear as the snapshot. So setRow takes the time in milliseconds on the program's clock. It records the start of the list on the first row after a clear, and clear() resets that start. A notice is returned only when the row came online (newly added, or previously offline), notices are on, the settle time has passed and the row's key is a favourite. The word is "player" for exactly one player, otherwise "players". Returning an optional text keeps the list free of UI concerns.

Settings need to carry a favouriteNotices flag, defaulting to false, and an optional lastPlayed key. Reading takes "Favourite Notices" as on only when it is 1. A last server counts only if its name is not empty. Writing saves the flag, and saves the last server only when both fields are storable. Callers of setRow that rely on the default time of 0 still compile. The call site that shows the message still needs wiring, and it probably also sets the last played server on joining.

The test should pin down several cases. An online favourite produces nothing while notices are off. Once notices are on it produces the exact text, but a second online update does not. Non-favourites stay silent. Right after a clear, rows inside the settle window stay silent, measured from the first row of that list even if that row is another server. Just past the window, a favourite produces "West is online (1 player)". The settings round trip should keep the flag and the last played key.